The agent header looks like a property of the plain web page alone, and the tests only ever check it on the plain page. The share composer and the app recommendation page are meant to send the same agent string on their loads, and the authorisation page is meant never to send it. Today nothing pins that down, so one of those pages could drop the header, or the authorisation page could start sending it, and no test would notice. I want each page's behaviour checked so that which pages send the agent stays deliberate.

The existing test in this file, PlainPageCarriesTheIdentityAndTheAgentOnEveryLoad, presents the plain page and checks that each request the loader records carries WBSDKPages::agentString() as its second element. The composer and app-recommendation controllers are already included here, but nothing checks their first load for the agent. The authorisation page is not exercised at all. Whether it leaves the header off is probably decided in its own controller, and I should look there to confirm.

Rather than writing four near-identical tests, I'll use one table-driven test. Each case has a description, a factory that returns a shared_ptr to WBSDKBasicWebViewController, and whether the agent is expected. The factories build the smallest request each controller accepts. The composer gets a WBMessageObject with text and an access token. The app recommendation gets one UID. The authorisation page gets a WBAuthorizeRequest with a redirectURI, which it probably needs before it will load anything. The expectation compares the recorded optional header against agentString() or against nullopt, so a wrong agent and a missing agent are both caught. SCOPED_TRACE names the failing page.

The cases share one fixture, so the order of edge cases matters. Before each case I clear loader_->requested. I assert that exactly one request was made, because a redirect or a second load would hide which load is under test. After the case I dismiss the root's presented controller and assert gone(), so the next case starts with nothing on screen. For the authorisation case I need to include the authorisation controller's header. The plain page goes through the fixture's plainPage() helper wrapped in a shared_ptr, which is why its lambda captures by reference. No production code has to change for this test. It records what the pages already do.